The string `replace` filter and the `.replace()` string method each carry their own copy of the same loop. Both do the same work: find occurrences, charge the element budget in batches, stop at the value size cap, and build the output. Because the two copies sit far apart, a fix to charging or to the cap check has to be made twice, and the copies can quietly drift apart. I want both paths to share one implementation. Templates should see the same results and the same limit errors as they do today.

Today `f_replace`, in its branch for a non-empty `from`, walks `s` with `find`. It appends the text between hits plus `to`, and stops after `*count` replacements unless `count` is negative. Every `replacements_per_charge` (1024) replacements it calls `r.charge(0, 1024)`. Before each append it checks the growing output against `std::max(r.settings.max_value_bytes, s.size())` and returns `value_too_large("string")` if the output would pass that. At the end it charges the leftover `done % replacements_per_charge`. The `replace` branch of `string_method` repeats this loop almost word for word. The differences are that it has no count limit, wraps every error in `Result<Value>`, and folds the final element charge and the byte charge into one `r.charge(out.size(), done % ...)` call. `replacements_per_charge` lives at namespace scope only so both copies can reach it.

The problem is the duplication itself. The budget rules and the size cap are exactly what should be identical for both spellings of replace. Keeping two copies invites one of them to miss a fix. The natural seam is the loop itself. I'll pull it into a helper, `replace_text(Renderer&, const std::string& s, std::string_view from, std::string_view to, int64_t count)`, that returns `Result<std::string>`. A negative `count` means replace all, which matches the filter's existing convention, and the method can simply pass -1. The constant can move inside the helper, since nothing else needs it.

I'm keeping the byte charging out of the helper on purpose. The two callers charge input and output bytes at different points. `f_replace` also has its own empty-`from` path that inserts `to` between characters, and it charges `out.size()` after either branch. The method charges `s.size()` up front. So the helper only charges the per-replacement element cost, which is the part the two copies really share. Each caller keeps its own `r.charge(out.size())` afterwards. For the method, this splits what used to be one combined charge into two calls, one for elements inside the helper and one for bytes after it. The totals charged stay the same. The only difference is the order in which a budget error could surface when both limits are close. I think that is acceptable, but I'll check that `charge` has no per-call side effect that would make two calls differ from one.

On the loop form, I'll use a `for` with `++done` in the increment, and break before incrementing when `find` returns `npos`. That keeps `done` equal to the number of replacements actually made, as the old `while` did with its explicit `++done`. A `count` of 0 makes no replacements and charges nothing extra. When `count` is reached exactly, the loop stops without another `find`. The cap check still allows output up to the input size even when the input already exceeds `max_value_bytes`, so a replacement that shrinks the text never fails because of the cap.

Outside this function nothing should need to change. The helper is file-local and is declared before both callers. Since `replacements_per_charge` no longer exists at file scope, I should search the file for any other use of it.

Tests should pin down several cases: the filter with a positive count, zero, and a negative count; the method replacing every occurrence; `value_too_large` being raised from both paths when `to` is larger than `from` and the cap is small; and the element budget tripping on many replacements in both paths. It is also worth adding a case where the input is already over the cap and the replacement shrinks it, to confirm that it still succeeds.